The per-store calculated fields of the product, price and similarity tables read their state from process-wide globals. These globals are the default store, the order's store, the user type and the system key. The fields also find their shared context by looking up a named child of the data module, and StoreFields is a set of static functions. This means two sessions cannot coexist in one process, and tests have to reset global variables between cases. I want these fields to belong to a session and to read that session's stores, user type and edition. Behaviour must stay the same.

Today StoreFields is all statics. install(dm) builds a StoreFieldsContext as a QObject child of TDmDados and gives it a fixed object name. Later calls find it again through contextOf(), which does a findChild by that name, because the context has no meta-object of its own. A reinstall copies priceTableOpen from the old context, clears the old context's name and deletes it. The handlers read the globals vLojaPadrao, vLojaPedido and TipoUsu. The cipher key is dm.edition() or, when that is empty, the global Sistema. setLojaPedido writes the global vLojaPedido and invalidates calculations. lojaProdutos picks vLojaPedido when it is non-empty, else vLojaPadrao. All of this ties the fields to one process-wide session and to globals.h.

The plan is to make StoreFields an object that the Session owns and that holds a Session reference. The context then becomes a plain object owned by a unique_ptr in StoreFields. It still derives from QObject, because the cursorMoved connection on TbCDVF uses it as the context. Destroying the unique_ptr therefore drops that connection, and the name-based lookup and its parent-child ownership go away. The context reads session.TipoUsu, session.vLojaPadrao and session.lojaProdutos(). The cipher takes session.Sistema, which I expect to be the session's edition key. That key is still taken at construction, so reinstalling remains the way to pick up a new edition.

priceTableOpen has to outlive a reinstall. Previously it was copied from the old context. Now StoreFields keeps its own m_priceTableOpen and passes it to each new context. setPriceTableOpen updates both and is valid before install, when there is no context yet. I could keep carrying the flag over from the old context, but a member on the owner is simpler and also covers the call that comes before install.

Lifetime matters now. The handlers capture the raw context pointer. On reinstall the new context is created, the handlers are replaced, and only then does the move into m_context destroy the old one, so no handler points at a dead context. When StoreFields is destroyed, the tables may outlive it. The destructor therefore clears the calc handlers of TbProdutos, TbFiltro, TbParPr, TbSimilaridades and TbSimilaridades2 if a context was installed. This assumes the session's dm is still alive at that point, which probably depends on member order in Session and needs a look. setLojaPedido and lojaProdutos move to Session. I must check that Session's setter still calls Table::invalidateCalculations, as the old one did. The store chosen in fillProduct becomes session.vLojaPadrao for the result list and otherwise session.lojaProdutos(). That matches the old expression. lojaFaturamento, setSimilarFilter and similarFilter become members that use m_session.dm().

Callers change with this. CurrentOrder now takes a Session, and there is also TDmDados::CarregarDados without an edition. Every place that called the statics has to go through session.storeFields().

The test should move onto a TestSession and set the session's vLojaPadrao and TipoUsu instead of the globals. It should keep pinning down several behaviours. Setting the order's store moves only the product table, and does so at once without moving the cursor. lojaProdutos falls back to the default store when the order's store is empty. Lookups stay exact and case-sensitive. A customer account at status "003" hides prices in the result list. The closed-price-table state should hold across a reinstall.